The splash window is supposed to be the very first thing a user sees when the program starts, but it appears late. Startup work happens before it can show. It should appear at once, with its bold text panel inset as before and the window centered on the primary screen.

Right now the constructor builds a QVBoxLayout on the window with 6-pixel margins on every side and adds SSPanel1 to it. Laying out like that means measuring the panel's text, with its bold 12-point font, to work out size hints. That measuring happens before the window can be shown. Since this splash is the first thing the program puts on screen, that cost sits directly in front of it. I need nothing from a layout here beyond a fixed inset, so I place SSPanel1 by hand with setGeometry, using rect() with 6-pixel margins removed. That keeps the same inset and drops the QVBoxLayout include. The centering via move() against the primary screen's availableGeometry stays as it is.

The catch is that the placement is computed once from rect() inside the constructor. So the window's size must already be settled by then, probably set earlier in the constructor. If anything later resizes the window, the panel will not follow. For a fixed splash that seems acceptable, and a comment explains why no layout is used. A test should check that SSPanel1's geometry equals the window rect inset by 6 on each side, and that the window is still centered.